Pausing the job queue only stops new jobs from starting; jobs already running keep going. Pause should actually hold running tools, showing them as paused. A held melt job must not be taken for a stalled one and restarted while it waits.

Right now MeltEngineJob::onStarted always arms m_stallTimer with m_stallMs shifted left by m_restarts. If nothing shows progress before it fires, onStallCheck treats the run as stalled and starts melt again. Once the queue can hold a running tool with SIGSTOP, a held melt shows no progress by design, and the timer would restart it for that reason alone. So I override suspend() to stop the timer after calling the base class. I guard the start in onStarted with isSuspended(), because melt's retry can launch again while the step is held, and the base class stops that new run too.

In resume() I check whether the job was held before calling the base class. I re-arm the timer only if no progress has been seen yet, no restart is underway, the end is not reported and the process is still running. The new wait is a full one. I choose that over keeping the remaining time, which would bring back the same false stall. The test holds a melt well past its stall wait and checks that restarts() stays 0, that the job has not ended, and that it succeeds after resume.